Several lines in the face embedding fill code run past the width the project's C++ sources are being brought within: the float16-safe norm assignment and the ValueError raised for a non-finite or zero norm. They should be rewrapped so the file matches the others, with no change in behaviour.

In `fill`, the `wide` assignment promotes the embedding's dtype against float32 before taking `linalg.norm`. It does this because squares of float16 values overflow once the norm is above 256. The `raise(PyExc_ValueError, ...)` call refuses an embedding whose norm is not positive and finite. Both lines are longer than the limit the other sources are now wrapped to; the swapper, blob and detector files get the same treatment. I break `wide` after the `=` so the whole right-hand side starts on the next line. I also put each argument of `raise` on its own line, with the message split across two adjacent literals.

The wording must stay exactly as it is. I check that the literals concatenate to the same text, with the space before "normalise" coming from the end of the first piece, and that `%R` still gets `nb::float_(length).ptr()`. Nothing else changes, so existing tests of the NaN and zero-norm rejection should pass as before. A check of the exact error message would catch a slip in the split string.